Reading a journal back during recovery, and loading a replay in the tools, needs a whole `CReplayRecorder`, and so also a clock, a trace sink and bound components. Callers have to invent a fake clock and a silent trace just to collect records into lists. Let these readers fill a plain collection of record lists instead, with the components passed in separately. That way, reading no longer drags in recorder machinery it never uses.

Today `ReadJournal` takes a `CReplayRecorder&` and replays each good block's append and clear changes into it through `AddRawRecord` and `ClearList`. Nothing else about the recorder but its components matters to it. Recovery builds a `RecoveryClock` that always ticks 1 and a `SilentTrace` only to construct one. The replay loader does the same kind of thing: it pulls the components from `recorder.components()` and writes the stored header into the recorder. The tool's `ReplaySession` also carries a `SystemClock` and its own silent trace. The coupling comes from the recorder type, not from anything the readers need.

I'll make both `ReadJournal` overloads take `const BoundComponents&` plus a `Recording&` that holds the lists and `AddRawRecord`/`ClearList`. I'm passing components explicitly rather than having `Recording` carry them, so that a recording stays plain list storage. The loader gets the stored header as a separate buffer for the same reason. The header include switches from `recorder/replay_recorder.h` to `recorder/recording.h`, and the doc comment should mention `components`. The in-memory overload changes the same way. The `stop` and `max_record_bytes` defaults stay, now after `recording`. Callers in recovery, the section loader and `ReplaySession` move over. The recorder itself probably should own a `Recording`, but that still needs a look. Tests should pin down that a journal replayed into a fresh `Recording` yields the same list counts and last message stamp as before. They should also confirm that refusing a block over `max_record_bytes` and memory failure during `AddRawRecord` still stop application the same way.